The Circles window has no picture: the user sees only the fields for radius, arc, chord, central angle, sector and segment, with nothing to show what these quantities mean. It should get a figure pane, like the other worksheet windows that have one. The figure should be drawn from what the fields currently show. After a solve fails, including one that ends in "No result", the pane should keep the last good figure, greyed out.

The figure builder, circleFigure, takes a ShownCircle. It holds the numeric radius, arc, chord and angle plus the six field texts, and returns an empty figure when the radius is not positive or not finite, or when the angle is outside (0, 360] degrees. CirclesWindow needs three things. It must set hasFigure in its frame settings. It must override currentFigure. And it must remember whether the last solve failed: solveEnded sets lastSolveFailed_ from outcome.failure, so currentFigure can return nullopt. I expect the pane then greys and keeps the previous figure, but I still need to check that in FigurePane. I build the labels from the field texts, not from reformatted numbers, so the picture always says exactly what the fields say. The geometry, though, comes from solver_.variables().

The test pins down four things. The initial figure carries the window's own segment text, and after retyping the arc to π, the angle label reads "180°". Setting the radius to 0 greys the pane while the radius label still shows "r = 1". A valid radius ungreys it. Finally, in ArcAndChord mode, a chord that yields "No result" also counts as a failure and greys the pane. Because labels are read by index, the label order in circleFigure has to stay stable.